When someone presses "ยกเลิก" on a report while the database server cannot be reached, the statement may keep running on the server. The message shown should say so in Thai. It should tell them the wait has stopped, the stop could not be sent yet, and the program will send it once the server answers.

Today ServerErrorText turns server codes into Thai text. ER_QUERY_INTERRUPTED already says the report was stopped and the database gave up the statement. The connection layer now has a separate code, mysql::kGivenUpNotStopped, for a statement given up while the server was unreachable. In that case the stop is kept and sent by the next statement to that server. With no case of its own, this code would probably fall to whatever generic text the switch ends with, and the person would not learn that the statement may still be running. Reusing the ER_QUERY_INTERRUPTED text would be wrong because it claims the database already quit the statement.

I'll add a case just before ER_QUERY_INTERRUPTED. It returns a fixed Thai sentence: the wait is stopped, the server could not be contacted so the stop could not be sent, and the program will send it when the server answers. The existing ServerErrorsAreToldInThaiBeforeTheServersWords table gets a row for this code with exactly that text. The server's English message should not be appended, matching the ER_QUERY_INTERRUPTED case. The comment on HandleProviderDataRequest also needs to say that this code is thrown as well.